The list, for-host and reveal operations first build their whole result as a JSON document in memory, and only then encode it into the response line. Their data grows with the vault. A large vault therefore means a deep tree of copied entry texts and many reallocations before a single byte is written. I want these three responses written straight into the response line as they are produced. The bytes a client receives must not change: compact JSON with members sorted by name, and the same error responses as today. The smaller operations can keep working as they do now.

Right now every entry in the OPERATIONS table carries a `run` function that returns `Result<Json>`. `dispatch` looks up the operation, checks the required members with `require_field`, and returns whatever `run` gives back. For list, reveal and for-host, that `Json` holds every host, user name, title and, for reveal and for-host, the entry details. The caller encodes it afterwards. The tree copies every text of every entry, and the caller then copies it again into the line. That is the cost I want to remove for the operations whose output scales with the vault.

I won't turn every operation into a writer. put, delete, generate and the rest return a handful of members, and building those as `Json` is clear and cheap. So `Operation` gets a second, optional function pointer, `write`, which takes a `json::DataWriter`. `run` now defaults to `nullptr`, and each table row fills exactly one of the two. `dispatch` changes shape as well. It takes the `SecretString& line` and returns the `bool` from encoding. Then the streaming path can write into the line directly, with nothing handed back up as a `Json`. Unknown operations and missing members go through a small `refuse` lambda that encodes `fail(...)` with the request id. Ordinary operations go through `encode_response`, and the writing ones through `encode_written_response`. Whatever calls `dispatch` still needs a look and an update for the new signature.

The failure case is the subtle part. `entries_for_host` opens every entry and fails the whole look-up if one is damaged. By then it may already have written `[` and some items. The operations header now says the writer holds part of the data when a write fails, and the caller drops it. So `encode_written_response` has to discard that partial output and encode a plain error response instead. I should confirm that it does, and that the result matches what the old `fail` path produced. The HTTPS check in `write_for_host` returns before anything is written, so it stays a clean failure. An empty vault or an empty match must still come out as `[]`.

Byte compatibility is the other constraint. The old output came from `Json` serialisation, which is compact with members ordered by name. The hand-written list items must therefore emit host, id, title, updated_at, username in that order, with no spaces. The list's sort also has to stay as it was: by host then user name, bytewise, with a stable sort so equal items keep their file order. Moving the summaries into one shared text buffer with offsets keeps that ordering and avoids a separate secret string per field.

Beyond this file, `list_entries`, `reveal_entry` and `entries_for_host` now take a `DataWriter&` and return `Status`. Their headers change to match, and entry details need a writer form, `write_entry_detail`. Existing tests that read the returned `Json` have to go through a helper that runs the writer into a buffer and parses it back.

Tests should check several things. The written bytes must equal `dump()` of the parsed document, which pins down both compactness and member order. The list order must hold for mixed case and duplicate hosts. for-host must return an error response, not a truncated array, when a later entry fails to open. Through the dispatcher, unknown operations and missing fields must still produce the same error messages with the request id.